Hex-to-Bin conversion refuses or mishandles several ordinary inputs. A file at the flash base, or one whose offset plus data end passes 2 MiB, fails with "偏移地址太大，不可保留偏移地址前数据！" when the user keeps the data before the offset, even though the image from the start fits. Upper-case .HEX files are treated as already-binary, and .ihx files are not recognised as HEX at all. Choosing a HEX file also ticks "keep data before offset" on its own. These files should convert to their .BIN names, and the keep box should stay as the user left it.

Today, turning on SaveOffsetData for a HEX file that sits at the flash base makes HexToBinBatch fail. The log says "偏移地址太大，不可保留偏移地址前数据！", no app.BIN is written, and OutputFileText stays empty. The same check fires for a block at 0x100000 with 0xC0000 bytes. The old test name, OffsetPlusImageEndIsComparedNotTheLength, shows that the code adds the offset to the image end and compares that sum against the limit. For 0x100000 plus 0x1C0000 the sum is past 2 MiB, yet the image it actually has to write only runs from 0 to 0x1C0000. The check measures the wrong quantity, so it throws away conversions that would fit.

What I want is for the kept image to be measured from where it begins. For a flash-base file, index 0 of the output is the base address itself, and only the end of the data has to fit. That output is 0x1000 bytes with BlockByte(0) first, the same size as when nothing is kept. For the 0x100000 case the file is 0x1C0000 bytes long. I would rather drop the rejection than keep it with a bigger limit, because an image that fits is never really too large. The range check on the data itself now happens when the file is chosen: a file with data at 0x08300000 is refused with its address.

The keep box also changes meaning. Choosing a HEX file now fills in a BIN offset that already puts the data at its own address. Keeping the bytes before the offset on top of that would move the data twice. So choosing must leave SaveOffsetData unchecked. LowOffsetKeepsZerosBeforeTheData can no longer assert that choosing set it. It should check that the box is false, then set it explicitly before expecting 0x2000 bytes with zeros ahead of the data.

File-type detection is the next fix. An upper-case APP.HEX is currently reported as "该文件已经是Bin文件", which is wrong. Both .HEX and .ihx should be scanned as HEX files and convert to APP.BIN and main.BIN, with sizes of 16 and 8 bytes. The test should also pin the success line "***文件1:" + path + "转换为Bin文件成功！***" at log line 3. The "already a Bin file" path keeps its own test, now fed a real app.bin, so that refusal is still covered.

Choosing a HEX file that does not decode now shows kBadHexFileMessage and leaves the row unselected. That matches the file-list tests for a bad checksum and for a missing end record. AFailedFileDoesNotStopTheOthers therefore can no longer use the plain WriteAndChoose for b.hex, because it selects the row. It needs a helper that still gets the truncated file into the batch, here WriteAndChooseBadHex. That way the test still checks that file 2 fails while files 1 and 3 convert. The merge test with a broken boot.hex needs the same helper.

Other places change along with this, and I need to check them. The merge tests now convert HEX in memory and warn when kept data lands away from its own address. The choose filter is now a shared constant, and the CLI reports the stray-text reason with its line and byte and the outside-image reason with its address. The tests in this file should pin three things: the kept flash-base output size and its first byte, the 0x1C0000 length, and that .HEX and .ihx convert while .bin is refused.